Today the check for "cover loads still pending" reports false once a cover has been read and its texture is made, even though the texture is not yet on its slot because it still waits for the GL changes to apply. Callers and tests that wait on this check can therefore move on too early. It should stay true until every read cover's texture is on its slot.

Right now the inline CoverLoadsPending in the header only looks at coverLoadsRunning_ and texturesBeingMade_. Between a cover being read and InstallCoverTexture putting the texture on its slot, though, the load sits in pendingTextures_, and neither counter covers that gap. ApplyGLChanges already knows this. Before freeing spareTexture_ it checks both counters and also scans pendingTextures_ for any non-null load. So there are two definitions of "pending", and the public one is the weaker one. I'll move CoverLoadsPending out of the header into the .cpp and have it include the pendingTextures_ scan. ApplyGLChanges then calls it, so the spare-freeing rule and the public query can't drift apart. I'll also update the header comment to say the check stays true until a read cover has its texture on the slot.

One test used !CoverLoadsPending() to mean "the first cover was already read, so there is nothing to overtake." With the new meaning that check stays true after the read. The test should instead check whether Document().Cover(FrontBack).Path is already the first file. Tests should pin down that pending stays true while an install is only queued.